CPxr530x has its own copy of the sensor-module driver base and traits, even though Cpxr5100 already reads its modules through the shared sensor-module driver. Move CPxr530x onto that same shared driver so both classes share one read cycle. Also document in the header how CPxr530x addresses, scans and block-reads a module.

Today CPxr530x derives from pxr530x::SensorModuleDriver and publishes a pxr530x::ClassTraits. Its constructor comment refers readers to SensorModuleDriver for the table reset. Cpxr5100 has moved to sensor::Driver, which is configured through sensor::Traits: address case, scan, silentChannel behaviour, blockReadPerChannel, settleBeforeRead and the waits. It also owns its tables through a static SharedTables() that returns a FamilyState<sensor::ModuleState>. I want CPxr530x to follow the same pattern. It will derive from sensor::Driver, expose kTraits as sensor::Traits and declare SharedTables(). The header comment will record the behaviour those traits must encode: upper-case address, a channel-by-channel "*" AA c CR scan where a silent channel after channel 0 ends the scan, and a whole-module "#" AA "8" block read preceded by the 10000 ms wait.

The matching source file has to define kTraits with those settings and the TA/TB/WA/WB conversions, including rejection on 0xFE in b2 or b3. It also has to define SharedTables and pass both to the sensor::Driver constructor. Tests should pin the command bytes, including the upper-case hex address. They should also cover the scan ending on a silent channel but not on channel 0, one block read per module after the 10000 ms wait, and the 0xFE rejection.